The program has no settings file of its own. Values such as how many older copies a rewrite keeps cannot be set or remembered between runs. I want them read from and written to an ini file in the config directory, in the same CRLF ini form as the other settings files. A zero, negative or non-numeric keep count in that file should be ignored so the built-in default applies.

The settings-file code already reads and writes ini files with CRLF line endings and named sections, through settings::Write and its field tables. What is missing is a small object for the program's own options that uses the same format. It would sit in its own header next to the settings file code, so that callers do not have to build field tables. I plan a ProgramSettings struct with a rewriteKeep member. Write(dir) produces a [rewrite] section with a keep key, and Read(dir) fills the struct. Read probably reports failure the way the errors helpers do, so a clean read returns false.

The edge case that matters is range. A keep count below one makes no sense, so on read I accept only a positive integer. "0", "-2" and text like "many" all leave the default in place rather than being clamped or rejected as an error. The test should pin down the exact bytes written for keep=3 and that the value round-trips through Read. For each bad value it should check that a fresh object still holds the default, compared against ProgramSettings{} and not a hard-coded number.